The self-play harness cannot run on the game rules alone. To set up a game it has to build a fake ten-by-ten screen, silent sound, a dead cursor and shell, fonts, resources and a picture store, none of which the rules use. It also keeps its own count of campaign wins beside the count the end-of-game window keeps, and the two can drift apart. Self-play should need only the pieces the rules and set-up really use. Its win tally should come from the same campaign rules the real game follows, so that self-play results can be trusted.

At present the self-play constructor fills in a whole platform: a FixedScreen of 10 by 10, Resources, SilentSound, NoShell, NoCursor and Fonts, along with pacing, random, boxes and files. It then hands GameSetup a pictures_ object. That is needed only because GameSetup loads the map picture, draws the cell grid, sizes the snapshot from the screen and clears the pictures itself. Wins are counted in PlayCampaign by checking hooks_->stage against 8 and 9. TWinnerForm::FormShow does its own counting, with its own conditions such as skipping the count when joining a network game, and it also keeps the campaign losses. These are two copies of the same rule, and nothing keeps them in step.

The root cause is that GameSetup reaches into pictures. Picture work moves behind SetupDisplay, which gains PrepareGamePictures, LoadMapPicture, FinishPictures and DropPictures, and the board side implements them. GameSetup then takes only the game, the context and the display. The end-of-game bookkeeping moves out of the winner form into campaign rules that both callers share. ShipsLost leaves the winner form as well, probably for that shared header, since self-play still calls it. I prefer this to moving the 10x10 screen stub elsewhere or giving self-play a lighter GamePictures. Either of those would keep the harness tied to display types it never shows.

For self-play, the Hooks struct implements the four new picture calls as no-ops, with LoadMapPicture returning true, and the platform shrinks to pacing, random, boxes and files. The cost is that self-play no longer notices a map whose picture is missing or broken. I accept that, because those are display faults and not rule faults. I still need to check that Context construction and every step of set-up leave screen, resources, sound, cursor and fonts alone, because they are now null in this harness. Any leftover dereference would crash here and nowhere else.

For the tally, PlayerMove calls TallyTheGame(g) once, at the moment it sees GameActive drop to 0 while hooks_->stage is still 0, just before it sets GameOver. That is the point where the window would have shown. The increments in PlayCampaign go away so a win is not counted twice. The losses stay summed locally, because a stage that ends without a result never reaches the tally, and the campaign loss totals should still include it. That comment on PlayCampaign needs rewording. Single games now also pass through TallyTheGame. That is probably harmless, but I should confirm it has no campaign-only effect that misbehaves outside campaign mode.

Other code moves in step. TWinnerForm drops its pictures reference, calls setup_.DropPictures() in Closedown, and replaces its inline win and loss counting with TallyTheGame. It also stops clearing GameActive and GameOver in the draw branch, which I should check is covered elsewhere. GameSetup::Fail calls display_.DropPictures(). The board display now does the picture work, including the cell grid and the clean map. Every place that builds GameSetup or TWinnerForm has to drop the pictures argument.

Tests should pin down a few things. A three-stage self-play campaign should give the same FirstSideWins and SecondSideWins as a run of the end-of-game path over the same games, with no double counting. A self-play run should complete with the reduced platform. A finished game should set GameOver exactly once and tally exactly once, even though PlayerMove keeps being called. A stage cut short without a result should still add its ship losses to the campaign totals.